The comment on ReadDBFFile does not cover two cases. A header with no room for any field descriptor should read as a table with no fields. A table claiming more values than it has bytes should be refused with its own alert that the file asks for more memory than its size allows, not error 8.

Today the comment on ReadDBFFile says the function returns false only after error 8 ("Error while reading the file."): when the file is missing, cut short, or its lengths do not fit together. It says nothing about a header that leaves no room for a descriptor, or about a record count times field count that is larger than the file could hold. Callers and tests rely on this comment to know which alert to expect. The shapefile import now keeps reading files cut after their header and reports them, so the table reader's contract should be stated just as exactly.

I am keeping the contract tight. A header-only table is valid and simply has no fields. An impossible value count gets the memory alert, which should be checked against the file size before anything is allocated. On any false return, both lists stay as they were. The reader's implementation probably needs to be checked to confirm it behaves this way. Tests should cover two cases: a header-only .dbf reads true with an empty field list, and an oversized count returns false with that alert and leaves the lists unchanged.